Two printer plugins' CZBCmd::SendStartDoc_RemoteCmd each carry an identical inline mapping from job.bin to the paper-path command. The bin-to-path rules should live in one place, so both plugins always send the same command for a bin and any later fix happens once.

Today, when Mf1(8) or Mf1(15) holds, SendStartDoc_RemoteCmd branches on job.bin. Bin 7 sends SetPaperPathMode(1, 0xFF). Bins 1 and 2 send (1, bin). Bin 256 and bins 512 through 518 inclusive send (3, 0). Everything else sends (2, 0). The other plugin's CZBCmd has the same block word for word, so the two copies can drift apart. I'm adding a free function, PaperPathCommand, that returns the converter's buffer length the same way PaperSizeCommand does. That lets the call site collapse to a single SendCom call, consistent with the paper-size line right below it.

In this plugin I call it qualified as plugin_c::PaperPathCommand, because this file's own scope probably doesn't see it unqualified. That still needs a check against the includes. Behaviour should not change. A test should pin the boundaries: 0, 1, 2, 3, 6, 7, 8, 255, 256, 257, 511, 512, 518 and 519, plus a negative bin, each mapped to the expected mode and argument.